The detail view's Size column can come out too narrow, so sizes get cut off. The largest sizes the file system model can write are not all measured, including the one that reads "1,024.00" of a unit. The width also follows the process's default locale, while the model writes sizes and dates in the system locale. The column should always fit every size the model can show.

DetailColumnWidth measures sample texts to size a column. For the Size column, sizeSamples offers 1023 bytes and then, for each power of 1024 from 1 to 4, the value 1023.88 times that unit. That sample reads "1,023.88" and misses the widest text. One byte short of the next unit, formattedDataSize rounds up to "1,024.00" of the smaller unit. In some fonts the digits differ in width, so the two strings can measure differently. I keep the 1023.88 sample and add 1024·unit − 1 for each power, and widest picks the larger.

The width also depends on the locale. The function uses a default-constructed QLocale, but the file system model formats sizes and dates with the system locale. The dialog's header is dropping its guard that set the default locale to C, and whatever replaces it, the default can still differ from the system. So I switch to QLocale::system(). A test should check that the Size column is at least as wide as the "1,024.00" text at every unit, with the default locale set different from the system one.